The partial-send test decides whether a send was queued by checking the task manager's loop period (20 vs 500 ms). That ties the test to a timing detail rather than the actual queue state. The test should observe the send queue directly so it stays meaningful if loop timing changes.

Right now, in PartialSendIsQueuedAndCompleted, when a send does not return 1446 the test infers that the remainder sits in the queue from pelk_TaskMng_LoopPeriodMs() being 20. It then waits for the period to return to 500 as proof the queue drained. That is an indirect signal. The loop period is probably a side effect of having pending work, and it could change for other reasons or be retuned. When that happens the test either misses the partial write or waits on the wrong condition. What the test really cares about is whether sends are queued.

So I check pelk_TaskMng_SendsQueued() > 0 at the partial-write branch and wait for it to reach 0 within the same 20000 window. I still confirm afterwards that the reader received at least the expected byte count. The accessor has to exist and report the queue length under the manager's lock. That still needs a look.